The editor open benchmark reports only the wall-clock time to open a large RTF or plain-text file, next to the peak memory. On a busy machine that one number says little. When the RTF open misses its goal of under 3 s, the output does not show whether the time went into parsing RTF or into the text control taking the paragraphs. The benchmark should also report the processor time the open used, and for RTF the time the reader takes on its own. That way a slow run can be traced to the part that is slow.

Today the benchmark writes the generated paragraphs to a file, then times editor.LoadFile on a TEditorForm with steady_clock. It prints the size in MB, the block count of the TOLEEdit's document, the open time and the peak MB. For RTF it fails when the open takes 3 s or more. Wall time is all there is, so scheduling noise and the split between parsing and building the text document both vanish into one figure.

I want two more numbers. The first is processor time. I already use getrusage for peakMb, so a cpuSeconds helper can sum ru_utime and ru_stime, seconds plus microseconds over 1e6. I sample it around LoadFile, next to the steady_clock pair, and print it in parentheses after the open time. The pass/fail rule stays on wall time, since the goal is about what the user waits for. RUSAGE_SELF counts every thread of the process, so this is the process's processor time over that span, not only the loading thread's. For a mostly single-threaded load that is close enough.

The second number is the RTF reader alone. The editor's LoadRtf reads paragraph by paragraph into the control. I can call lw::ReadRtf on the same bytes with an empty options argument and a callback that only counts paragraphs, timing it with steady_clock. That gives the parser's cost without the text control, and the difference from the open time is roughly the control's share. It runs before the editor is built, so its memory may count toward the peak figure, which I should keep in mind when reading peakMb. The output needs the RtfReader header included.

This is worth doing now because plain text is moving to a line-at-a-time LoadPlainText path, which builds no whole-document model. The benchmark should show how each path behaves. To check, I run the bench at the default and a smaller paragraph count. The reader's paragraph count should be close to the blocks shown, and processor time should not exceed wall time by much on a single-threaded load.